Sorting part entries always does full work. Small tables go through InsertionSort, and larger ones take another path that apparently needs a second buffer. Part lists very often arrive already ordered by key, so this is wasted time and memory. An already-ordered table should be left untouched cheaply, and unordered tables should come out exactly as they do now.

SortEntries currently branches on size. At or below kSmallTable it runs InsertionSort over the data. Above that it goes into an else branch I'm not changing, which by the intent here probably allocates a second buffer, likely a merge sort. Nothing checks first whether the entries are already in order, yet in practice input lists usually are. I want an early return when the table is already ordered by order_key. std::is_sorted with a comparator using a strict less-than on order_key does this in at most one linear pass, and it stops at the first descent. For unsorted input that descent usually comes early, so the extra cost is small.

I'm not putting the check inside each branch. One check up front covers both paths and never touches the buffer. Entries with equal keys count as sorted under strict less-than, so their relative order is kept. That matches what a stable sort would do, assuming the existing sorts are stable, which I still need to confirm. Empty and single-entry tables return immediately. Tests should cover an already-sorted large table staying unchanged, equal-key runs keeping their order, and unsorted tables on both sides of kSmallTable.